When a rotator tries to connect to a controller in wheel mode (mode 4), it is correctly refused with WrongMode. However, the test for this only covers the case where nobody else holds the link. If a filter wheel client already holds it, the refusal must leave the link open and the wheel's hold intact, and record no hold for the rotator. One client's bad request must not cut off another.

ADeviceWhoseModeDoesNotFitIsRefused connects a rotator first, on a link that nobody holds. It expects WrongMode with "does not fit a rotator" in the message, and then expects the link to be closed. Only after that does it connect a wheel to check that moves of missing parts are refused. So the test never checks what a refused connect does to a link another client already holds. The likely risk is that the refusal path closes the link outright. Whether Connect does that today, or only releases the refused client's own claim, is something I still need to check in the service.

I'll reorder the test so the wheel connects first and must succeed. The rotator's refusal must then still report WrongMode with the same message. After it, Current() must show the link open, Holds(wheel) true and Holds(rotator) false. This pins down both sides: the refused client gets no hold, and the existing holder keeps the link. The WrongMode checks for the rotator, cover and focuser moves stay as they are, with the wheel still connected. If the service does close the link on refusal, its refusal path has to release only the refused client's claim.